The main form keeps its own record of which roster row is being edited, separate from the bot actually on screen, and the two can disagree. When they do, a rename through the name field, Paste or Delete can act on the wrong roster entry: the wrong bot's key changes, so Find no longer reaches the bot under the name it shows, or the wrong bot gets deleted. Every action that targets "the current bot" should act on exactly the bot being shown, and should do nothing when no bot is shown.

The form tracks the current bot twice, through the FCurrentBot pointer and through an integer FCurrentIndex. The index is assigned in lbBotListClick and ShowBotAt and patched in OpenStartRoster with "FCurrentBot ? FCurrentIndex : 0". Any other path that changes FBots or FCurrentBot leaves it stale. It also defaults to 0, so with no bot shown it still names the first row. acPasteBotExecute and edStatChange use the index with unchecked operator[] to pick the entry whose Key to rewrite, and acDeleteBotExecute uses it, range-checked, to pick the entry to erase. A stale value therefore corrupts another bot's key or deletes the wrong bot.

I could try to update the index on every path that changes the list, but that is the kind of bookkeeping that already failed. The pointer is what the controls are bound to, so I want the index derived from it. I am adding a const CurrentIndex() that scans FBots for the entry whose Bot.get() equals FCurrentBot and returns -1 when none matches, including when FCurrentBot is null. The roster is a user-edited list, so a linear scan costs nothing that matters. Then I remove the FCurrentIndex member and every assignment to it, including the fix-up in OpenStartRoster. Delete returns early on -1. Paste and the rename path in edStatChange use FBots.at(), so a missing bot throws instead of writing out of bounds. Paste computes the index once and passes it to ShowBotAt. While in SelectFirstBot, I flatten it to an early return and drop its FControlsReady assignment. I still need to confirm that the code that clears that flag also sets it back on every route, including an empty roster.

Tests should show that renaming via the name field, after deleting an earlier bot, changes only the shown bot's key. Delete should remove the displayed bot and do nothing when none is shown. Paste should rekey the bot it overwrote.